The integration tests for the main window reach straight into its public members: the title field, start button, editor, writing timer, the start menu's actions and the settings page's buttons. This ties every test to how MainWindow happens to lay out its widgets today. Any move to tidy that up, such as hiding widgets or regrouping them, would break dozens of tests across the transfer, statistics, find/replace and writing-mode suites. The tests should keep checking exactly the same behaviour, but reach the controls in a way that survives such restructuring. Menu commands should be found by the label the user actually clicks.

Right now the transfer tests drive the program through fields on MainWindow itself. beginWriting sets w.titleField, clicks w.startButton and moves w.editor's cursor. The receiver's polling is stepped with tick(b.writingTimer). The transfer window is opened either with w.startMenu->transfer->trigger() or by clicking w.settingsPage->transferButton. Each of these assumes that MainWindow exposes these pointers publicly, and under these exact names. The same pattern runs through the statistics, find-windows and writing-mode tests, which use things like statusFields, startMenu->replace, startMenu->newDiary and settingsPage->recoveryButton.

The trouble is that the tests are coupled to the window's internal structure rather than to what a user sees. I want MainWindow to be free to stop exposing its widgets as public members. I could add getters to MainWindow, or befriend the test fixtures. Both would widen the production class purely for the tests' sake, and any later reshuffle would again ripple into every test file. Instead I'll put one shared test-support header, main_window_controls.h, between the tests and the window. It offers ui(w) for the window's own controls, settingsControls(w) for the settings page buttons, and menuItem(w, label) for menu actions. If the window's layout changes again, only that header has to follow.

For menu actions, I'd rather look them up by their visible label than by a member name. That means "P穿越" for transfer, "替换文本" for replace, and "新建日记" and "打开文件" in the writing-mode check. This is how a user finds the command, so the tests get a little closer to real use. The edge case is a lookup that finds nothing. The tests call ->trigger() or ->isEnabled() directly on the result, so menuItem should fail loudly when no action has that label, rather than hand back null and crash later. It also needs to check that a label matches only one action. The writing timer is not a widget but is still reached through ui(b), so the helper has to cover non-widget members too, not only visible controls.

The change to this file is mechanical. Every w.x becomes ui(w).x, every startMenu action becomes a menuItem call, and settingsPage buttons go through settingsControls. I have to include the new header here and in every other suite that touches these members. That covers at least the statistics, find-windows and writing-mode tests, and probably others I still need to look through. The transfer window's own sendButton, receiveButton, pollTimer and hint() stay as they are, since that window isn't part of this restructuring.

Nothing about the behaviour under test may shift. The receiver's window must still stay closed while the editor is locked, and open on the next tick once writing has begun. Received text must still go in at the selection's start, giving "收件\n前第一章\n雨停了。后". An idle receive must still set the generated title and switch the start button to "立刻保存". Triggering the transfer menu item again must still bring the same window forward. Ending the program must still withdraw the exchange file the sender wrote. All the expected strings stay exactly as they are, so any difference in results points at the helper, not at the program.

The suite should therefore pass unchanged in its assertions, which is what pins this down. Beyond that, I'd like the helper's own failure to be clear. A mistyped menu label should produce a readable test failure naming the label it could not find, not a segfault in the middle of a test.